Redrawing a layer works out the layer's place in its top image with its own copy of a parent walk, separate from the one the window/layer coordinate conversions use. Its whole-layer handling is also fragile. I want one shared way to find a layer's place, and full-layer redraws that cover exactly the layer.

Right now Tal_RedrawLayer locks the layer, walks up to 64 parents adding layer_x and layer_y, and redraws in the top image's first view. It detects a full redraw when x1 equals kWholeImage, and in that case it replaces both x1 and y1 with the layer's width and height minus one. So a y1 the caller passed is overwritten whenever x1 is the sentinel. Tal_FullRedrawLayer relies on that special case. The view code has its own layerPlace doing the same walk. I'll turn that walk into one internal Tal__LayerPlace. It returns the top image (or nullptr if the layer can't be locked) and, optionally, the layer's width and height, all read under the same read lock.

Tal_FullRedrawLayer then builds the rectangle from dx to dx+w-1 directly. Tal_RedrawLayer just offsets what it gets. The view file's LayerToWindow and WindowToLayer functions switch to the shared helper. The width and height parameters default to null, so their calls keep their form. A layer with no parent (top equals layer) still redraws nothing. Tests should check that a nested layer's full redraw covers exactly its offset rectangle, that a partial redraw is shifted by the summed offsets, and that the coordinate conversions give the same results as before.